In the gear trains dialog, access keys (mnemonics) land on fields the current choices ignore: inactive fields, or the labels in front of them. Only the fields the chosen job, gear source and closest-sets option actually read should take input, each with its own label. The dialog manager should then skip the others' access keys, so keyboard users reach only what matters.

Right now the dialog refreshes field states only from `ChooseJob`, which calls `SetRunning(m_running)`. Clicking the range or owned radio buttons, or the use-closest check box, changes nothing. Several fields also lack a label wrapper: the gear list, the closest count, the clearance count and the results list. That means their labels can't be enabled or disabled along with them. I'll add `CStatic` members for those four labels. I'll also add a `ShowEnabled` routine that enables each field together with its label according to the current choices. A disabled label's access key is skipped by the dialog manager, so disabling the label is what matters here, not just the edit box.

I'll call `ShowEnabled` from `ChooseJob` and `ShowMachine`, and on BN_CLICKED for `IDC_TRAINS_RANGE`, `IDC_TRAINS_OWNED` and `IDC_TRAINS_USE_CLOSEST`. `SetRunning` probably has to defer to it too, so that a running job still locks everything. The new labels need DDX entries and localized texts. Tests should click the choices as a user would, not just set checks. They should then pin down which fields and labels are enabled. The start button captions now carry ampersands, so the tests must expect them.